The user-facing message types, Text and Message, live in the numeric namespace even though printing, the form and the UI all use them for sentences that have nothing to do with arithmetic. They should sit in a namespace of their own, so that the print server connection no longer depends on numeric just to word its failures.

The server connection header declares failure(couldNot, places) and notAnswering() with numeric::Text and numeric::Message. These are translatable sentences about the print server. They are not numbers. The types are moving to a message namespace, with the header becoming message/message.h, so this header needs to follow. I'm only swapping the qualifiers to message::Text and message::Message. The signatures, the Fault enum and the behaviour stay as they are. I'm not adding a compatibility alias in numeric, because that would hide callers who haven't moved yet.

The matching implementation changes its using-declaration and the failure definition. The print failure helpers, the ui translated() overloads and the form helpers switch too. Form files that say "using namespace numeric" now need explicit using-declarations for Message and Text. I still need to check whether this header's own include points at the old path. The main test is that everything builds. Beyond that, the existing print-failure tests should still produce the same sentences, such as "The print server at %1 is not answering".